The program keeps qadrex.ini, keltra.ini and the downloaded SQL script files in the shared temporary folder. Any other local user can create or replace files there before our program does, so our settings and scripts may come from someone else. These files belong in a folder that only the signed-in user can use. If that folder cannot be trusted, for example because others have access to it or it has been swapped for a link, nothing should be read from or written to it. The user should also be told when settings could not be saved, not have them silently dropped.

Today `ApplyStartupValues` sets `Session.IniFileName` to `TempFolder()` plus "qadrex.ini". `KeltraIniFileName` builds its path the same way, and `scriptFileName` puts the sql files there too. The temporary folder is shared by every local user. The code comments I am adding say the problem plainly: another user could plant the ini file, or a script under the expected name, before we write it. The tests follow the current design. The startup test redirects `TMPDIR` to a temporary directory, and the main-window fixture sets only `TMPDIR`.

My plan is one helper that returns a per-user settings folder: "qadrex" under the XDG config home, with a trailing slash. All three file names get built from it. On first use it creates the folder readable by the owner only. If the folder already exists with group or other bits set, it tightens them. If the path is a symbolic link, it refuses and returns an empty string. I could fall back to the temporary folder when the private folder is unusable, but that would bring back exactly the situation I am removing. So an unusable folder yields no file name at all. `IniFile` with an empty name should then give back defaults on reads and report failure on writes. I want a test to pin that behaviour rather than assume it.

Silent failure is now a real possibility, so the save paths have to check results. `LoginWindow::saveChoices` currently ignores what `writeString` and `writeInteger` return. I will chain them and show a warning if any write fails. The sign-in itself still goes ahead; the warning only says the choices are not remembered. `SettingsTab::saveRefreshSettings` and `saveDaysBack` get the same treatment through a shared warning helper. The refresh still applies for the current session. The failure message should start with "设置保存失败,不能写入" followed by the intended folder. That means the folder has to appear in the text even when the file name passed in is empty. The text helper probably needs to work the path out itself, and I need to check that it does.

In this test file, the first test's expectations move from `TempFolder()` to `SettingsFolder()` for both ini names. The site-settings test should point the config home at its temporary directory and create the "qadrex" subfolder. It then writes "qadrex/qadrex.ini" and expects `Session.IniFileName` to be that path. A small RAII class will set `XDG_CONFIG_HOME` and restore or unset it afterwards, the way the old code did by hand for `TMPDIR`, so one test's environment cannot leak into the next.

The new test should pin three behaviours in order. First, the folder is created on first call with no group or other permission bits. Second, after I set every bit, the next call tightens them again. Third, after I replace the folder with a link to another temporary directory that holds a qadrex.ini, several things hold:
- the helper returns empty;
- `ApplyStartupValues` leaves `IniFileName` empty;
- `KeltraIniFileName` is empty;
- a read returns the default instead of "10.6.6.6";
- a write fails;
- the failure text names the folder.

The site-settings test and the new test end by resetting `commonSettings()` and `Session`.

Other places need updating as well. The main-window fixture must also set `XDG_CONFIG_HOME` and unset it in teardown, and its `writeKeltraIni` should go through `KeltraIniFileName()`. It needs a test that both settings saves show one Warning/Ok dialog and leave the link target empty. The database-script error test must expect `SettingsFolder()` in its message. `scriptFileName` returning empty is another path to check: what the script runner does with an empty name still needs a look.